Once the music has played, the process stays heavier than it needs to be for the whole time the game sits waiting. The synthesizer and its soundfont stay in memory after the audio device has closed for quiet. The synthesizer also appears to leave pools of idle helper threads behind, both from rendering and from preparing the soundfont's samples. Music only needs one rendering thread and a modest number of voices. While the game is idle, it should hold no instruments and no spare threads. The next piece should load everything again and sound exactly as it does today.

Right now ensureSynth builds the synthesizer with default settings and loads the soundfont. After that, gSynthReady stays true until resetMusicDevice or dropSynth runs. The audio side already closes the device after a quiet spell, but nothing tells the music to drop its synthesizer, so the soundfont's samples remain in the heap. I believe the default settings are where the helper threads come from: rendering may run on several cores, and sample preparation inside synth_sfload probably runs in an OpenMP loop, which would leave a libgomp thread pool behind.

For rendering, I'll set synth.cpu-cores to 1 and cap synth.polyphony at 64, since our pieces never sound more voices than that. Sample preparation is harder, because fluidsynth has no setting for it. The OpenMP runtime, if one is in use, comes in with the synthesizer library. I'll dlopen libgomp.so.1 with RTLD_NOLOAD, so the call never loads the runtime itself and does nothing when it is absent. Then I call omp_set_num_threads(1) before the load, and dlclose drops only the reference that NOLOAD took. As I understand it, that setting belongs to the calling thread, so it has to run on the worker that loads the soundfont. For the release, I'll register dropSynth with the audio layer's new setReleaseWhenQuiet hook once the synthesizer is ready. The hook runs on the worker after the quiet close and before malloc_trim, which is the same thread dropSynth expects. I'll also expose musicInstrumentsLoaded so tests can see the state.

Tests should pin down two things. First, with a 100 ms quiet spell, the instruments are loaded while a piece plays, become unloaded after the close and the quiet spell, and load again in a second round. Second, the cut soundfont renders both pieces identically to the full TimGM6mb one, so cutting the instruments changes nothing audible.